Effect creation and availability checks quietly fall back to a built-in module list held in a global, and a caller can forget which module set it means to use. Every caller should name the modules it searches, so module choice follows the context that owns it.

Today createEffect and effectAvailable each come in two forms. One takes a module list. The other takes only a location and goes to the global effectModules(). createFromLocation also picks between the context's list and that global when the list is null. This means the same lookup can mean different things depending on which form a caller happens to use. I am going to drop the location-only forms and rename the global to builtinEffectModules(), so that anyone who wants the built-in module alone has to ask for it by that name.

The noise/pitch page test then calls createEffect(builtinEffectModules(), …) directly. That is right for it, since these pages belong to built-in effects. The filter and dynamics page tests need the same edit, and so do the screenshot program and the preset tool. The tool probably wants an engine context's plug-in modules instead. The test should still assert that each named effect is created, that it opens a page, and that it has its help topic.